Each writer routine has a table of valid calls that the writer sweep relies on. That table has no valid call for a payment adjustment on a closed date, where yesterday's cash line for one stay is reversed and written again under another payment means. Adjustment pairs are now among the money tables being swept. Without such a call, the sweep cannot show that a well-formed adjustment (reversal plus replacement, for the same amount) is accepted. The table needs an entry for a correct adjustment pair.

The valid-call table pairs each writer procedure name, sometimes with a "#variant" suffix, with the calls that must succeed. PR_DZM000_01 already has a plain payment (cash 110, 50000) and a refund variant (310, -10000), both built through the pay helper for today's stay. An adjustment differs. It touches yesterday's date ({T-1}), a different reservation (9900700101), raise gubun 30 and dong gubun 60. It is also two calls that only make sense together. A reversal alone is refused at commit, which is what the new adjustment tests check.

I add a "PR_DZM000_01#adjust" entry holding two calls that share their stay fields. I generate both from one small lambda so the fields cannot drift apart. With an empty code it builds the reversal: APAY_CODE=110, APAY_AMT=170000, AEDITSTATUS=3, plus the AFIRST_* keys that point at sequence 1 of yesterday's line. With a code it builds the replacement: the same 170000 under that means (170, credit), AEDITSTATUS=2 and AREFERENCE=5120000101. Reusing pay does not fit here, because its stay and date are today's.

The fixture behind this still needs checking. There should be a 170,000 cash line at sequence 1 for 9900700101 on the day before, with no cash receipt against it. If a receipt exists, the receipted-cash rule refuses the move to credit. A test should pin down that this pair passes as one transaction. It should also show that the reversal alone, or any line added beside the pair, is refused.